Each shield's audio block now reaches the host late. It is held until every shield of the cycle has been exchanged and parsed, so the first shield's block waits for all the later exchanges; with six calls that is about 13.5 ms. Each block should leave as soon as its own shield's exchange ends. Operators also need to set the SPI clock with `-spi-hz`, which must reject values the shields cannot follow. They should get a warning when the calls in progress need more of the bus than a cycle has.

Today `main_func` runs every shield's exchange first, and `parser` handles the received frames afterwards. Audio is forwarded at the end of `parser`: if the link is in long-packet mode it calls `parsers->parser_audio` with the frame. It bumps `audio_blocks_out` only when the frame is at least `Frame::longSize`. So the audio of shield 0 cannot go out before the last shield's exchange is done, and that delay is the latency I want gone. I will take the forwarding out of `parser` and put a small `forwardAudio(shield, link)` right after each exchange in the loop. It passes `link->rx_frame` on and counts the block.

The choice of which blocks go must not change. It is still made from `get_long_packet()` after the exchange, which is also after the spot where `set_long_packet(false)` may run. So in the cycle whose audio-off command goes out, the shield forwards nothing, as before. I count the block every time it is forwarded. That is probably no change, since a long-packet exchange should always fill a long frame, but I should check it against the connector. Forwarding inside the loop also gives me a count of long and short exchanges per cycle. I feed those counts to a bus-budget object built from `settings->spiHz` and 16000. When that object returns a non-empty line, I print it on `Console::err`.

This needs a `spiHz` setting. The default comes from `Board::defaultSpiHz`, and `-spi-hz` rejects anything outside the lowest/highest range with an `#ERROR` and exits. I also expose the budget through accessors so other threads can read it. Tests should check that each shield's block reaches the host right after its own exchange, and that nothing is forwarded in the audio-off cycle. They should also cover the parsing of `-spi-hz`, both the accepted values and the rejected ones.